On a map that crosses the antimeridian, a combined coverage run should treat a unit's longitude the same however it is written. A unit at 180.05 east may be stored as -179.95, and that copy should give the same covered area as the one written beyond 180. The distance limit should be measured the short way round, not across the whole globe. Other views, such as best-sites tracks, drawn lines and elevation lookups, are being held to the same rule. Combined coverage needs the same guarantee, pinned by a test, so users near the date line get the right result.

The combined coverage tests use a fixture whose picture and map sit in an ordinary spot. The existing distance-limit test only checks that cells outside `gStyle.dMax` do not count as covered. Nothing runs combined coverage over a map across 180. There, a unit written the ordinary way (-179.95 for 180.05) differs by 360 degrees from the map's own longitudes. If any step compares raw degrees, that unit looks far off the map and beyond every distance limit, so it contributes nothing or places wrongly. The elevation lookup is being made to place every copy of a longitude alike. Combined coverage has to reach the same answer end to end.

I won't build a new map near 180. Instead I move the existing fixture 174.9 degrees east: the map corners are shifted, and the picture is wrapped in a `RecordingPicture` subclass. Its `LonLatToXY` first brings the longitude near 180.05, then subtracts the shift. Its `XYToLonLat` adds the shift back, so the picture reports longitudes east of 180. Because the picture accepts either writing, any difference between runs must come from the coverage path itself, not from the picture. Bringing the longitude near the map's centre, rather than simply wrapping it into ±180, matters. The map runs from 179.9 to 180.2 east, so a value folded to -179.95 would land on the wrong side.

I place four units, some east of 180, one at exactly 180.0 and one at 179.95, with `dMax` at 3. I run once with the longitudes written east of 180 and once with each longitude converted to within ±180. Units 1 and 3 become negative, and 179.95 stays as it is. How 180.0 itself is written depends on the wrapping rule, and either form should place alike. The units sit close together, so the short-way distance keeps them all inside the limit, while the long way would not.

The test pins several things. Both runs must succeed, and a failure should print its message. The first run's area must be positive, so that matching areas mean something. The second run's area must equal the first within 1%. I allow that margin because single-precision longitudes near 180 may shift a cell edge slightly. Other places that measure unit-to-cell distance or pick grid columns probably need the same near-the-centre treatment, and they still need a look.